The event tests check which engine received an event in several inconsistent ways. The shared helper insists that every event belongs to one engine that the caller names. The routing test throws away the event from the face signal without checking it. It also checks the two-engine motion case field by field. The return value of the face payload builder is never checked. I want each recorded event to name its engine in the same short label the logs already use, so that every routing check is a single readable string. The face-signal event and the payload builder's results should be pinned down too.

Today `EventTest::Events(engine)` takes the events from `m_Events`. For each one it does `EXPECT_EQ(e.engine, engine)` and joins "<code> <name>: <data>". That works when a caller knows in advance that exactly one engine will answer. It breaks down in `RoutingTest`, where the point is which engines answer and in what order. There the test falls back on a raw `std::vector<Event>`, an `ASSERT_EQ` on its size, and four separate comparisons of engine and name. After the face walk it simply calls `m_Events.Take()` and discards the result, so the EVENT_FR_ON_RECOGNIZING event that the log shows being sent is never checked.

The logs already solve this problem. `Render` replaces each built engine's address with "E<n>" by its position in `m_Built`, which is why the expected logs say `pThis[E1]` and `pThis[E2]`. I will give events the same treatment. `Events()` will take no argument, look up `e.engine` in `m_Built` with `std::find`, and prefix "E<n>". Then one expected string says which engine got what, in which order, with what payload. Examples are "E1 6511 EVENT_MOTION_CIRCLE-wa: abc | E2 6511 EVENT_MOTION_CIRCLE-wb: abc" and later "E2 …" for the handle-0 face signal and "E3 …" for the engine whose handles are equal. I prefer this to keeping the engine parameter and adding a second helper. Two helpers would keep two styles alive. With the label, an event from the wrong engine is still caught, because the label differs.

The case to watch is an event from an engine that is not in `m_Built`. `find` then returns the end iterator, and the label becomes one past the number of built engines. That will not match any expected string, so the failure stays visible rather than silently passing. The table test's rows keep their form. The expectation just gains an "E1 " prefix, since `m_Engine` is the first engine built. `std::find` needs `<algorithm>` included.

While the face walk is under scrutiny, I also want the payload builder's own contract stated. The contract is that `GetFaceResult` returns 0 when it is called with a null record for signals 0, 2 and 3, which need one. With signal 4 and `&kDetect` it returns 1, and in none of these calls does it touch the payload string. Starting the string as "kept" and checking it afterwards pins that last part down. These calls happen on `m_Engine` directly and produce no events. They fit just before the second engine is created.

The long expected log strings in the routing test are currently wrapped across lines by clang-format, which makes them hard to compare against actual output. I will lift them into named constants (`kNobody`, `kRefused`, `kFaceWalk`, `kBothWalk`) inside a clang-format-off block, one line each. I will do the same for the styled JSON payloads by moving them into the existing clang-format-off region beside the row table. Their bytes do not change, only their layout.

The test should then pin down several things. The first is the nobody, refused and face-walk logs, with the face walk's single E1 event and its empty payload. The next is the builder's return values and its untouched payload. After that comes the two engines answering the shared motion handle in registry order, E1 before E2, followed by the handle-0 signal reaching only E2. The last is the equal-handle engine taking its signal as a motion event labelled E3.